When the app removes its cached speech model folder, it first checks that every step of the path under the Vokaline support folder is a real folder, then removes the cache by its path. If any step on that path is replaced by a link after the check and before the removal, the removal can reach a different place than the one that was checked, including files outside the support folder. The removal should act only on the folder that was checked. If the cache folder itself has been swapped, the removal should fail with a clear error rather than follow the link.

Right now the check in isExistingSpeechModelCacheDirectorySafeForRemoval splits the directory into pieces below the support folder with piecesBelowSupport. It then builds the path piece by piece and lstats each step to confirm it is a plain directory. That answers the question only at the moment it is asked. The removal that follows probably works from the same path string, so the kernel resolves the path again, and any step renamed and replaced by a symlink in between gets followed. Checking harder by path cannot close that gap. The walk and the removal have to share the same handles.

So I open the support folder with O_DIRECTORY | O_NOFOLLOW and openat each piece with the same flags. I keep the final folder descriptor, its parent descriptor and its name. The contents are then removed through the folder descriptor, and the folder itself through unlinkat on the parent with AT_REMOVEDIR. A directory that does not exist returns false. A walk that fails raises SpeechModelCacheError::unsafePath. PosixError is turned into fs::filesystem_error so callers keep seeing the error type they already handle. I give the removal an optional callback that runs between the open and the removal, because otherwise a test cannot place the swap at that exact moment.

The test runs three cases: swapping the support folder, the models folder, and the cache folder itself, each for a link to a mirror of the layout under `outside`. In every case the mirror's weights.bin must still read "outside", and the moved-aside original must no longer contain Encoder.mlmodelc. When the support or models folder is swapped, the removal returns true. When the cache folder itself is swapped, the held name in the parent is now a link, so unlinkat should fail and the call should throw fs::filesystem_error after the contents are already gone.